Decoder texts such as plain-text units and values are 8-bit Latin-1. Today only the terminal cell formatter turns them into UTF-8, inside its own loop. Other screen output needs the same conversion, so it should live with the decoder and be shared.

Right now `Display` does everything in one byte loop. It turns control characters (below 0x20, and 0x7F) into '.', writes each byte from 0x80 up as a two-byte UTF-8 sequence, and passes ASCII through. Other code that puts decoder text on screen cannot reuse that conversion without also getting the dot replacement. So I am splitting out a plain Latin-1 to UTF-8 function next to `DecodeRecords`, with a header comment saying these texts are taken as Latin-1.

`Display` will take its string by value, replace control bytes in place, then convert, then trim trailing blanks. Dot replacement never touches bytes from 0x80 up, so this order gives the same output as before. While I'm there I'll tidy `FormatFixed`: its sign is written before the zero check, and that branch overwrites it anyway. Tests should pin 0xB0 to C2 B0 and 0xE9 to C3 A9, ASCII and empty input unchanged, and `Display` output unchanged.